In UTF-8 files, combining marks should belong to the character they sit on. Cursor moves, selection, Delete, drawing and the status bar column should treat a character and its marks as one. Backspace should remove only the last mark, so that accented text can be corrected one accent at a time.

OnEditDeleteBack finds where to delete back to with PrevCharPos, then moves the caret there with MoveCaretTo, then deletes from that point to the cursor. Once the character helpers go by cluster, PrevCharPos jumps over the base character and all of its marks. Backspace would then wipe out the whole cluster. Instead I want Backspace to use the previous unit, so I'm adding PrevUnitPos, which reports the start of the code point before x. That creates a new problem. When the cursor sits after e plus acute plus dot-below, the unit start lands between the acute and the dot-below. That spot is inside a cluster, and the caret is not allowed to stand there while the marks still exist.

I could snap the target to the cluster boundary, but that would undo the whole point of the change. Instead, I check whether the target is on the same line as the cursor and whether CharStartPos(to) differs from to. When that is the case, I delete the text first and move the caret afterwards. Once the mark is gone, the position is a real boundary. Backspace at column 0, which joins lines, keeps its current order. Tests should cover these cases: removing one mark at a time, alpha plus a mark needing two Backspaces, and a lone mark at the start of a line.